The file list model keeps its own numbering of the report columns (name, type, dimensions, size, date, rating), apart from the numbering the sorting code uses for the same fields. Nothing keeps the two in step, so reordering or adding a column in one place can quietly break header-click sorting or show the wrong cell text. I want one shared column numbering used by the model, the view, the benchmarks and the tests. The visible list should not change: same columns in the same order, same widths, captions and cell texts.

Right now the model header declares its own enum with fcName through fcRating at 0 to 5 and fcCount at 6. That enum sizes kColumnWidths, kCaptionKeys and captions_. It drives the switch in CellText, the tooltip and decoration checks in data(), and the dataChanged and headerDataChanged ranges. The view uses it for column widths, the icon view's model column, and the select-all, invert and restore-selection ranges. The sorting side, which the model header can reach by including browse/filesort.h, probably already has a matching enum with sc-prefixed names. Header clicks turn a section index into a sort key, so the two enums only agree by coincidence. That coincidence is what I want gone.

I could keep the fc names as aliases of the sort constants. That still leaves two sets of names for one concept, and new code would mix them. So I'll delete TFileColumn and switch every user over to the sc constants. I have to check in filesort.h that scName through scRating use the same values and order as the old enum and that scCount is 6. Otherwise the six-entry width and caption tables go out of alignment. CellText's early return for folders on any column after scType also assumes Name and Type come first. It's also worth a look whether the sort enum has any extra member, such as a "none" value, that would push scCount past the real column count.

The edits are mechanical. They touch the model source and header, the list view, the model benchmarks, and this test file. In sortOnHeaderClicks and cellTexts, only the column names change; the expected values stay as they are. sortOnHeaderClicks should still show that the clicked section becomes the sort indicator and that the name column's first and last rows follow the new order. cellTexts should still pin down the "640 x 480" dimensions, "2.0 Kb" size, the "<Folder>" type, empty folder size and rating, and the 150/100 widths. Those checks catch any numbering mismatch.